The screenshot tool grabs the main window, the about box and the board views, but it never captures File -> Print. The print preview now works, and the main-window test no longer expects the print action to be disabled when there is no interface stack. Even so, the documentation has no picture of what a printout looks like. I want the tool to also produce images of the print preview for the English demo configuration: one of the master page, and one of the page of a slave whose device file is present in the GSD folder. That way the manual shows both kinds of page.

Today main() builds the main window, grabs a series of views, grabs the about dialog in English, hides the window and then grabs the boards. Each step ANDs its result into ok, so a single failed grab turns the exit code to 1. There is no step for printing. The print action now works without hardware, which is presumably why the test stops listing DP_Print among the actions that must be disabled. The missing screenshot is the only gap.

I will add a helper next to GrabBoards and call it after the about grab. It gets its own State, quiet CliPrompts, a VirtualPump and a Context over the same root, and it runs BuildDemoConfiguration. The alternative is to reuse the main window's state, but that would tie the printout to whatever the earlier grabs left behind. I set configFileName to setup/AutoLoad.dp1 so the header carries a plausible name. Station 12 should print its device data, so before building I write a small GSD file into root.gsdDir(). It contains vendor, model, ident 0x4711, the releases and one module. If the file cannot be opened, the preview still renders and just lacks that data. I don't fail on that.

The preview goes through PrintPreview and BuildPrintout from report/print_dialog.h, using the current date. To get a stable frame I resize the dialog, show it, find its QPrintPreviewWidget, switch that to single-page view and call fitInView. If the widget is missing, that is a real failure, so I return false. To reach the slave page I trigger the dialog's "Next page" action rather than calling a method on the preview widget directly. That way the page-number field updates exactly as it would on a click. Matching on the action text is fragile: a Qt version with a different label would make the second image repeat the master page. It is worth a look whether the text is stable in the Qt version we build against.

Checks worth making: the tool still exits 0 with both new images present, print_preview_master shows page 1, and print_preview_slave shows station 12 with its GSD vendor and model. The existing main-window test keeps covering the enable state of the other EEPROM actions.